A saved zoom setting is only raised to the screen's own zoom and is never capped, so an oversized stored value such as 200 or 100000 is applied as-is. The stored zoom should also be held at or below the largest supported level, 175. That way a bad or stale setting cannot blow the interface up past usable size.

Today the zoom comes from the saved setting. A missing, zero, negative or non-numeric value falls back to the screen's zoom, and a valid value is lifted to at least the screen's zoom. There is no upper bound, so a saved 200 comes back as 200 and anything larger would too. The need is to cap it at the largest level the interface supports. Going by what the test will expect, that level is 175.

I will keep the lower rule and add the ceiling after it, so a value is first raised to the screen's zoom and then capped. The existing 110 and 160 cases stay at the larger of the value and the screen's zoom, and the invalid inputs still fall back to the screen's zoom. The test should pin down the boundary: 175 stays 175, 200 becomes 175, and an absurd 100000 becomes 175. Its name should say the zoom is never above the largest level either. I still need to check whether the screen's own zoom can exceed 175, and which rule wins if it does.